The busy-wait test that checks Escape or Cancel calls off a wait within a second fails on loaded machines. The timer starts before the synthetic key or click is sent. Getting it through the X server, and through the window manager for a click, can by itself take about a second, and that part is outside the program's control. The test should hold the program to its own promise: the wait ends quickly once the user's input reaches the wait's window. It should also still catch input that never arrives, and keep a loose overall bound as a backstop.

Today the test takes `calledOffMs` just before it types Escape or clicks Cancel through `hand`. It then serves the wait until `wait.cancelled()` and records `endedMs`, and asserts that `endedMs - calledOffMs` is under 1000 ms. That interval covers two things: the trip of the synthetic event through the X server (and the window manager for a press), and the program's own handling once the event is delivered. On a busy machine the first part alone can use up the budget, so the test flakes on something the program can't affect.

To split the interval, I need to know when the input first reached the program. I'll add a small helper object in the anonymous namespace. It installs an application-wide event filter on construction and removes it in the destructor. It records `MillisecondsNow()` the first time a relevant event is delivered to the shown window or to any object whose parent chain leads to it. An app-level filter is better than a filter on the dialog alone, because the key lands on the focus widget, which is a child. The click lands on the Cancel button. The dialog's Escape may come first as a ShortcutOverride or Shortcut event before any KeyPress. So I count KeyPress, ShortcutOverride, Shortcut and MouseButtonPress, and walk `parent()` up from the receiver. Only the first hit counts; later events are ignored once `atMs_` is nonzero. The filter always returns false, so it watches and never consumes anything, and the behaviour under test is unchanged. I hold the window in a `QPointer` so that a window destroyed mid-test just turns the filter into a no-op instead of a dangling compare. That needs the QPointer include. Copying is deleted, since the object owns a filter registration.

The helper is constructed right after `calledOffMs` is taken and before the key or click is sent. Its value is read into `reachedMs` inside the scope, while `wait` and the window still exist, before the destructor removes the filter. A value of 0 means no matching event ever reached the window. That case needs its own assertion, `EXPECT_GT(reachedMs, 0)`, with a message naming the method. Otherwise the difference would be meaningless and the input might simply have gone elsewhere.

The assertions then become three. Input reached the window. `endedMs - reachedMs` stays under 1000 ms, which is the program's own promise. `endedMs - calledOffMs` stays under 8000 ms, as a backstop that matches the `ServeUntil` timeout, so a hopelessly slow delivery still shows up. The printout reports both intervals and prints -1 for the second when nothing arrived. A comment explains why the outer bound is loose.

One edge case is that `MillisecondsNow()` might in principle return 0, but it only needs to be nonzero after the wait has started, which it will be. Another is that the filter sees events for every object in the application. The parent walk is cheap, and it stops checking once a time has been recorded. The rest of the test is untouched, including the later check that nothing held leaks out after the wait.